Converting an ODIM product to the standard form keeps its own private copies of several small routines: reading the stored date and time, with a hard-coded nine-hour offset, copying grid size, cell size and corner coordinates, and handing a slot's data rows from one record to another. Other conversions, including going back from the standard form to stored date and time text, need the same steps. Separate copies could drift apart, above all on the time offset. Every conversion should share one definition of these steps so that they stay consistent and round-trip cleanly.

Today the ODIM converter parses HDF_TOP_WHAT with its own parseTime. It joins m_szDate and m_szTime into one stamp, reads it with strptime as "%Y%m%d%H%M%S", rejects any trailing text, runs mktime with tm_isdst set to -1, and adds its own kTimeOffsetSeconds of 32400. In moveFamily it moves m_iMemType and the three row pointers into the STD slot by hand and nulls the source pointers. In odimProductToStd it copies twelve grid placement fields one at a time. None of this depends on ODIM, but it all sits in the converter's anonymous namespace, so nothing else can reach it.

I plan to move these steps into the product families header as templates over the source and destination record types. The records share field names but not types, so a template fits better than overloads for each pair. For the offset I use RDR_KST_OFFSET_SEC in place of the local constant. That name is probably already reachable through core_utilities.h, but I still need to confirm that it is defined there and equals 32400. I also add the inverse of parsing. It subtracts the offset, uses localtime_r so it pairs with the mktime in parsing, and writes the date and time with strftime. If strftime returns 0 because the field is too small, it empties the field rather than leaving partial or stale text. The header now needs cstdio for snprintf and ctime.

For edge cases, the parse keeps "%.8s%.6s", so overlong fields are cut short instead of overflowing the 16-byte stamp. Text that is short or not numeric leaves strptime returning null or stopping early, and the parse returns false. The converter's error report for an unreadable date stays as it is. Parsing and formatting both go through local time with DST left to mktime, so they should invert each other outside DST gaps. The row handoff still sets the source pointers to null so that ownership stays single.

In the converter, moveFamily and odimProductToStd call the shared routines, and kTimeOffsetSeconds and parseTime go away. Any other converter with similar hand-written code probably wants the same treatment; that needs a look. Tests should check that a known date and time parses to the expected value with the offset applied. Formatting that value back should give the original text. Malformed or trailing input should fail. A too-small field should come out empty, and after a row handoff the source pointers should be null.